Panel windows built from a layout table do not remember where they were placed. On the next launch each window returns to its designed position, or wherever the window system puts it. Panels should restore their last position, and their window state too when the layout asks for that, so users do not have to rearrange them every time.

Right now the PanelForm constructor sets flags, the object name and the caption, builds the components, and moves the window to designedLeft/designedTop unless windowSystemPlacesIt is set. It then calls FormCreate. Nothing saves or restores geometry between sessions. The layout table already carries keepsWindowState and preventsResize, so the persistence choice should come from there rather than from per-panel code. I'll add a TWindowStorage member bound to the form. It always stores Position, and also State when keepsWindowState is set. It gets preventsResize, an empty section string, and className as the storage key.

The member has to be initialised after layout_ and host_, so its declaration order in the header needs checking. Its restore could run before or after the designed move, depending on when TWindowStorage applies saved values. That probably needs a look so the saved position wins over the default. I'm adding an explicit destructor that calls formDestroying, so geometry is saved while the widget is still valid. A test should check that the position survives a close-and-reopen, that state is kept only with keepsWindowState, and that two panels with different className values don't overwrite each other.